When a print queue disappears after its page has been shown, pressing Drukuj should refuse plainly with one Polish message and leave the page open. It should not quietly fall back to standard papers or an empty list of settings. Today each printer query looks the queue up again on its own and handles a missing queue in its own way, so a queue that has vanished is not reported consistently.

Right now `QueryPrinterChoices` builds its own `TCupsDestination` from the queue name and returns an empty list when that throws `EPrinterError`. `QueryPrinterPapers` calls `cupsGetNamedDest` and `cupsCopyDestInfo` itself and simply returns an empty result when there is no destination. A deleted queue therefore reaches the caller as "nothing to offer" rather than as an error. I want the caller to resolve the queue once into a `TCupsDestination`, where a missing queue raises the printer error that can be shown in Polish. Both queries then take that destination by const reference and drop their own lookups, along with the `TDestFree`/`TDestInfoFree` deleters in the papers file.

Because of that, the address helpers can no longer be private to the choices file. `DescriptionPath` and `SchedulerUri` go next to `TCupsDestination` and are declared in its header. `TUri` and `PartsOf` stay in an anonymous namespace there. Their behaviour stays as it is: `SchedulerUri` gives back the input when parsing or reassembly fails, and an unparsable address yields a bare ".ppd" path. The test should add a queue, show its page, delete the queue with `lpadmin -x`, then click Drukuj. It should find no clipping question first, exactly one refusal message, and the page still open.